Several widget test files each define file-local helpers under the same short, generic names: a struct or enum called `Screen`, a `home` constant, a `now` date. Each file compiles fine alone, but once the test sources are built together (for example, merged into one translation unit), the names collide and the build breaks. I want every helper to have a name that belongs to its own file, so the tests build together. The tests themselves, including their names and data rows, must not change.

In this file, `Screen` is an enum in an anonymous namespace that lists the five screens that remove things: projects, large files, identical files, similar photos and applications. `Machine` is the fixture built over one of them. It makes the right view in `makeView`, drives a removal in `remove`, and reports `successTitle` for the projects and applications screens. The data-driven test passes the enum through `QTest::addColumn` and `QFETCH`, and a second test builds a `Machine` directly for the large-files screen.

The trouble is only the names. The large-files test has its own `struct Screen` and a global `home` constant. The cleanup view test has another `struct Screen`. The projects texts test has a global `now`. An anonymous namespace keeps a name private to its translation unit. It does nothing once several of these sources end up in the same unit, and then two `Screen`s in one anonymous namespace are a redefinition. There is probably also a smaller risk in Qt's type registry: `QTest::addColumn<Screen>` registers the type under its spelled name, and a bare `Screen` is the easiest name to collide there. A name tied to what the enum means avoids both problems.

I could wrap each file's helpers in a named namespace instead. That adds nesting and qualification to every file, and it still leaves generic names that collide again when someone adds one more test. Renaming each helper after what it is costs less and makes the code read better. Here the enum becomes `RemovingScreen`, since every value is a screen that moves things to the Trash, and the fixture becomes `RemovalMachine`. Along the same lines, the large-files file uses `LargeFilesScreen`, `LiveLargeFilesScreen` and `fakeHome`, the cleanup file uses `CleanupScreen`, and the projects texts file uses `scanNow`.

Some names are fine as they are and should stay. Inside the fixture, `home` is a member `std::string`, and `scheduler.now()` is a member function call. Neither is file-scope, so neither clashes with anything, and renaming them would only add noise. The free function `oneOfEach` is a possible clash too; I still need to check whether any other test source defines a function with that name, since the build will show that quickly. I should also replace every use of the enum, including the `switch` cases, the comparisons in `successTitle`, the `addColumn` and `QFETCH` type arguments, and the data rows. Otherwise a stray `Screen::` would quietly bind to some other file's type in a merged build.

The behaviour must stay the same. The test slot names and the row labels ("projects", "large files" and so on) stay untouched, so reports and any filters that select tests by name keep working. The cases in the `switch` still cover every enumerator, so the compiler's exhaustiveness warning still guards `makeView` and `remove`.

No new test is needed, because this is purely a renaming. The check is the build: each of these files should compile on its own and when combined with the others. The existing suites should then pass as before. In particular, `eachScreenSaysItsRemovalWentUnrecorded` should still run all five rows, and `theTrashNoticeIsForThisScreensMovesOnly` should still drive the large-files screen.